When a page is recognised and a Kelo API key and tone id are configured, the alert worker posts the Kelo prealert and waits for its answer before it goes on. If the Kelo service is slow or never answers, the recording that follows the tones starts late, and the start of the voice message is lost. The prealert should no longer hold up the recording. The audio alert should still carry the prealert's id when one comes back, and should go out without it when the prealert failed.

In start_phase, after the tone set is suppressed, the worker calls parts_.kelo_prealert synchronously whenever kelo_api_key and kelo_tone_id are both set. It stores the result in page.entry.prealert_id and clears it if the call throws. Everything after that point waits on this network call, including the recording. Later, dispatch copies entry.prealert_id into the Kelo_audioalert worker. A slow answer, or a timeout, therefore delays the recording by the whole wait. The only things that use the id are the audio post and the "entry" log line, which happen much later.

My plan is to run the prealert on its own detached worker, using the existing detach helper. Its outcome goes into a promise, and the shared_future is kept in a map keyed by tone set and alert time, guarded by its own mutex. dispatch then takes the future for its entry and hands it to the Kelo_audioalert worker, which blocks on it there rather than on the recording thread. I could keep the id on the entry and fill it in later, but entries are copied into groups and the worker would need a way to reach that copy. A keyed map with take-and-erase is simpler, and removal is explicit. If the post throws, the worker logs it and sets an empty string. If the detached thread never starts, the promise is destroyed unset, get() throws broken_promise, and the audio goes without an id. prealert_id catches that and returns "".

Nothing should stay behind in the map. outer_failure takes the entries it gets back from begin_dispatch, and the end of dispatch takes every member, so a page dropped as a duplicate is cleared too. The "entry" log line can only show the id if the future is already ready, checked with wait_for of zero. Otherwise the log shows the entry as it is, and the existing test has to accept both forms. The header needs future, map and utility, and the class comment should describe the prealert as running beside the recording.

The test should use a Kelo test server that answers slowly in one case and never answers in the other. It should check that the first audio read happens before the prealert has returned. In the slow case the audio post must carry _id, and in the silent case it must go without it. Both cases should send exactly two requests, deliver the mail, and leave the alert list empty.